The profile test files and the profile source files are not laid out the way the project's formatter expects. Some test files include the header they test in the middle of the include list rather than first. Several statements and initialiser lists run past the column limit. Others are broken up by hand in ways the formatter would not produce, and there are stray blank lines. These files should match the formatter's output exactly, so that a format check passes and later diffs show only real changes in behaviour.

In the point-ops test, "viewer/profile_point_ops.h" sits among the other project includes, after "map_builder.h" and "profile_fixture.h". The formatter's include rules probably treat the header a test covers as its main include and place it first, in its own block before gtest. The constructions and processing tests have the same issue with their own headers. I move each main header to the top and leave the rest of the include order as it is.

Everything else is whitespace and line breaks. A Click assertion runs past the column limit. The SCOPED_TRACE call and the CircularityOf curve initialiser do too, as does the early return in LineThroughPoints. The nested ternary in AddLinePoint needs the formatter's aligned layout. The minmax_element call and the AddMadePoint call need rewrapping. The CreateObjectOverRange calls also change, into the chained-call form. Some short aggregate cases get packed two per line, such as the "beyond" cases in SphereCentreMap. Others get one field per line once a nested brace makes bin-packing give up. There is also a doubled blank line after the namespace opening to drop.

I will apply the formatter rather than edit by hand, because hand edits would drift from its output again. The risk is changing meaning by accident, so I check that every string literal and numeric case value is carried over unchanged. The tolerances must also be unchanged, and the order of cases inside each table must stay the same. No new test is needed. The existing suites must compile and pass unchanged, and a format check over these files should report nothing. The other profile sources probably deserve a look for the same problems.